When two desks open the same found item and one saves a change, the other desk can still save its stale copy and silently overwrite the first desk's edit. The later save should be refused, the user should see a message saying the found item was changed by someone else, and the stored record should keep the first desk's values.

Right now frmLostFound::cmdSave_Click calls LFUpdateFoundItem with the item and m_opened. When that returns false it always shows kLfMsgFoundGone, as if the record had been deleted. There is no way to tell the user that the row still exists but another desk changed it after this form loaded. So the conflict is either not detected or reported wrongly. I want LFUpdateFoundItem to give back a refusal text through an optional out-parameter. A concurrent change would yield kLfMsgFoundChanged, and the form shows that text. If the text is empty, the form falls back to kLfMsgFoundGone, so the deleted-record path behaves as before. A separate bool or enum return would push every caller to map codes to messages. Letting the data layer name the message keeps the form thin. The check inside LFUpdateFoundItem against m_opened still needs a look, to confirm it compares the fields that matter.

The test opens a second frmLostFound on the same id before the first desk saves. It then edits finderName on the second form and saves. The test checks that exactly kLfMsgFoundChanged is prompted and that LFGetTheItem still returns "Bo Reyes" as the finder name.